Answering a wait event can kill the process that answers. If the waiter dies between the setter opening the FIFO and writing the answer byte, the write hits a pipe with no reader. A process that still has SIGPIPE at its default disposition is then terminated instead of getting an error back. Setting a wait event must never end the setter, whatever its signal disposition. A waiter that has gone should be told apart from a real write failure, and the leftover FIFO should still be removed. A test should pin down that a setter with default SIGPIPE survives.

Today setWaitEvent opens the FIFO, checks with fstat that it is the same device and inode it looked at before, and then writes one byte in a loop that retries on EINTR. If the write does not return 1 it returns false; otherwise it unlinks the path. The open only succeeds while there is a reader. If that reader closes before the write, the kernel sends SIGPIPE and the write fails with EPIPE. With the default disposition the whole process dies before it can look at errno. Ignoring SIGPIPE process-wide would also fix this, but that changes state that belongs to the host program, and other threads might rely on it. So I block SIGPIPE only in the calling thread around the write with pthread_sigmask. That leaves a pending SIGPIPE, which would be delivered as soon as I restore the mask. So on EPIPE I consume it with a zero-timeout sigtimedwait before restoring. If the caller already had SIGPIPE blocked, anything pending is its own, so I leave it alone.

I split the write into its own function, writeWaitAnswer, which takes an fd and returns Written, WaiterGone or Failed. That lets a test drive the race directly with an fd it already holds, without trying to time the race. setWaitEvent treats WaiterGone like success: it unlinks the FIFO, since a FIFO whose waiter died should not be left behind, and returns true. Only Failed returns false, which matches the header comment about removing a FIFO nobody reads. EINTR is still retried inside the masked region.

The test opens a reader and a non-blocking writer, then closes the reader. In a forked child it sets SIGPIPE to SIG_DFL and calls writeWaitAnswer. The child must exit normally and report WaiterGone. Afterwards, with a fresh reader on the same writer, a Refused answer must be delivered intact, which shows the fd is still usable.